The block set operations (unique, union, intersect, exclude, difference) are not reliably linear and not reliably right. When a set holds blocks, objects, maps or images, every membership test falls back to a scan of the other set, so large inputs become quadratic. When a set is a hash!, they borrow its own table, which compares numbers exactly, so values that equal? accepts as equal can be missed. Error values get no content-aware handling at all. I want these operations to answer exactly as a scan by equal? (or strict-equal? with /case) would, but in linear time for every value type.

Today a table record carries a `stamp` word that is always 0, because node ids never move. `make_table` takes a size, a block and a kind, and every kind-0 table hashes values the same way. Numbers and points are hashed exactly, dates by grains, and blocks, map!, image! and object! by identity (node and position). The `HASHED_BY_IDENTITY` bitmask lives in the block internals. The set operations use it: `holds_key` sends any identity-hashed key to `find_position` with /only and /skip, which is a linear scan for each key. Otherwise `Set::index` reuses `series::edit::table_of` for a hash!, or builds a fresh KIND_HASH table.

The underlying issue is that one hashing policy serves lookups with different equalities. A map! key and find on a hash! want exact numbers, and identity is fine there because find scans for those types anyway. The set operations want equal?, which is tolerant for numbers and compares series, objects and maps by content. An exact hash cannot serve a tolerant lookup, and an identity hash cannot serve a content lookup. So the table itself has to know which lookups it serves. I'll turn the dead `stamp` word into a `mode` word for kinds 0-1, so the record stays 44 bytes. It holds bits: MODE_EXACT is 0, MODE_TOLERANT means grains for every tolerant type, and MODE_CONTENT means series, objects, maps, errors and images are hashed by their content. `make_table` gains a `mode` argument that defaults to MODE_EXACT, so map! and hash! callers keep their behaviour without edits.

I could keep borrowing the hash!'s table and add a second lookup path, but then its exact number hashing would still be wrong for equal?. Giving the set operation its own table with `MODE_CONTENT`, plus `MODE_TOLERANT` unless /case, is simpler and correct. The scan fallback in `holds_key` can then go entirely. I'm moving `HASHED_BY_IDENTITY` and `hashed_by_identity` into hashtable.h, where the policy now lives, and the block internals will re-export it with a using declaration. Alongside it I'm adding `hashed_by_content`, which adds error!. An exact table hashes an error by its id alone, but a content table must hash it by content. The static_assert also needs to check that TYPE_ERROR is below 64.

The subtle part is grouping in a hash! bucket. A chain's first member stands for the group in comparisons. That only holds if the group equality, `same_group`, is transitive and no coarser than any lookup's equality. That means the exact number (a zero's sign aside), a date's day and exact time, a money's amount and currency, strict equality for content-compared values, and equal? for everything else. Then every member equals the first under every op, and when the first leaves, its replacement still stands for the group. I'll document this in the header, since the implementation relies on it. Tolerance is not transitive, so lookups must probe neighbouring grains instead of relying on one bucket. Dates always hash by grains, in every mode, because every equality of dates is tolerant.

In the implementation I need a `hashes_by_grains` check that reads `r->mode`, hashing that dispatches on mode for content types, and the set operations' `table_mode`. The block-internals comment should drop the claim that set operations scan.

Tests should cover several cases. unique and intersect on blocks of equal-content but distinct blocks, objects, maps and images should collapse or match them. union on a hash! holding numbers that equal? accepts as equal should match them, while /case keeps them apart. Error values should match by content in set operations. /skip records should still test only keys. map! keys and find on a hash! must stay exact. A large input of nested blocks should finish in roughly linear time.